When the user logs out, the session manager sends SIGTERM and SIGHUP back to back, and a closing terminal can send SIGHUP twice. Today any second termination signal kills the program at once, so a logout cuts off the clean close and leaves a half-written file. Only a second Ctrl+C should end the program immediately. Every other repeated signal should count as the same close request.

Right now the handler counts every signal in one shared atomic, g_count. The first signal goes through the pipe to the event loop. Any later one resets the signal to SIG_DFL and raises it again, and that default action fires as soon as the handler returns. So the second signal of a logout pair (TERM then HUP) kills the process in the middle of its orderly close. Making the handler ignore repeats altogether would fix that but lose a needed escape: a user pressing Ctrl+C twice wants out now. The session manager already kills for good after its own timeout, so we have no reason to hurry on TERM or HUP. I'll only count SIGINT, and I'll rename the counter to g_interrupts so the name says what it tracks. The constructor resets it the same way as before.

The header comment has to state the new contract. The unit test should fork children that raise several signal sequences. TERM, TERM+HUP, HUP+HUP, and TERM+TERM+INT must all reach _exit(7). Any sequence that contains two SIGINTs, even with other signals in between, must die by SIGINT. The end-to-end signal tests should also send TERM and HUP together and still expect exit code 0.